A recording doesn't know the wall-clock time at which it started. The time display, the saved CSV and the trend axis can therefore only show elapsed time. A live recording should capture the clock at Start, so users can read and save real times of day. A replay has no real start time.

The host interface for a recording has hooks for reading the strap, showing a limit message and reporting a stop. It has nothing that gives the current wall clock. Recorder::Start is gaining a startClockS argument, with kNoClock meaning a replay. The CLI record commands pass LocalClockNow() directly. The GUI host needs somewhere to get that value, and tests need to fix it to a known value. So I'm adding a virtual ClockNow() to the host, defaulting to LocalClockNow() from short_date.h. That header needs including here. A fake host can then override the method and return kNoClock unless a test sets a clock.

Calling LocalClockNow() directly inside the window code would make its output depend on the machine and be hard to pin down in tests.

The strap app test should check two things. StartClockS must fall between the clock values read before and after triggering Start. The saved CSV must begin with a "# start:" line carrying that time.

The code that calls Start on the GUI side still needs to pass ClockNow() through.